Today `--data DIR` names one folder, and all three text files (codeASM.txt, codeC.txt, codeVB.txt) must be in it. A user who wants to replace only one file still has to copy the other two into their folder, or the scene fails to start. The wanted behaviour is that any file missing from the user's folder comes from the program's own folder instead. The user should get a short note saying this happened. When no data folder is given, behaviour stays as it is now.

Form1 receives a single `programDir` string. LoadScene builds the path to each of the three files by appending "\\" or "/" and the file name to it. The comment notes that a program at the root ends up with a doubled separator that still names the same file. Stage passes its `dataDir_` straight through. SceneRun sets that directory to the user's `--data` value, or to ProgramDirectory() when none is given. Because every file is resolved against one directory, the form cannot draw different files from different places.

I will replace the string with a TextFolders value. It holds one folder for all three files, or one folder for each. LoadScene then just asks `texts_.Path(i)` for each file and no longer joins paths itself. SourceFile pointers sit in an array in the same order as kTextFileNames. The alternative is to keep a list of directories in Form1 and probe each in turn. I reject that: deciding where each file lives is a start-up job, it belongs in SceneRun, and the form should only open the paths it is given. I will move the separator handling into the TextFolders path builder, and I need to check that it still joins a root directory the same way.

SceneRun stops defaulting `dataDir_` itself. With no `--data`, it builds TextFolders from the program directory alone. With `--data`, FindTextFolders checks the user's folder, falls back to the program's own folder per file, and produces a note. The "cannot find the program's directory" check moves to an empty first folder. The note is printed only after the loop has started, so a failure stays a single line. The Form1 and Stage headers and constructors change to match. Tests should cover a data folder holding only one file, with the other two coming from the program folder and the note printed. They should also cover that an error message on a missing file names the path that was actually tried.